When listing media page by page from the WordPress service, the client follows a redirect on any page wherever it points, including plain http to another machine. Each page request should only follow a hop that is https, or plain http to this machine. Any other hop should stop the listing: the list fails instead of being assembled from a redirected source, and a warning names the address that was refused. This matters because the listing decides which update archive gets offered. It should hold for the first page and for later pages.

Today `fetchPage` issues the GET built by `pageRequest`, which only sets a transfer timeout. `pageArrived` looks only at the reply's error, so any redirect the network layer accepts is simply taken. Meanwhile the file downloader is getting the same hop rule through a shared helper, with a check on each request and a callback that records a refused hop. I want the listing to use that same helper rather than a second, listing-only check, so both places judge hops by one rule. I will clear the recorded hop at the start of every `fetchPage`. In `pageArrived`, before the normal error check, I will warn "Redirect refused:" with the hop's display string and emit `mediaListFailed`. A refused redirect probably ends as some generic reply error, and that would hide which address was turned away.

Edge cases: the redirect can sit on page 1 or on a later page. A refusal must stop paging, so no further pages are asked for. An http hop to 127.0.0.1 must still be followed.

For the test I start a second local server that serves the redirected page. Plain http to 0.0.0.0 fails the "this machine" rule yet still reaches that server locally, so a wrongly followed hop shows up as a request there. Rows cover page 1 elsewhere, page 2 elsewhere, and page 2 to 127.0.0.1. When the hop is refused, the test expects the exact warning, a failure, no requests on the second server, and exactly `redirectedPage` requests on the main one. When it is followed, the test expects both pages listed and one request on the second server.